Some of the text in the rule wizard, the dialog that walks a user through entering an absence policy, cannot be translated. On the start page, the introduction sentence and the paragraph about the Examples button stay in English in every locale. The same is true of the finish page's note about checking the entered policy. The labels around them already translate. All user-visible wizard text should go through translation so that a localized build shows one consistent language.

In TfrmRuleWizard, StartPage and FinishPage build their explanatory paragraphs through WrappedLabel. Only one of these paragraphs, the Cancel/Finish warning, already uses tr(), as do the "Skip this page next time." checkbox and the summary column headers. Three of them are still built with QStringLiteral. Those are the opening sentence about the next few screens, the Examples-button paragraph, and the finish-page "Here is the policy information…" text. Text built that way is never extracted by lupdate and is never looked up at runtime, so these three strings stay English in every language.

The fix is to wrap each of the three in tr() in place of QStringLiteral, keeping the wording exactly as it is. That includes the double spaces and the odd "Finish  button" spacing, because any edit to the source text would change the translation key. QStringLiteral stays correct for object names like "chkDisplay", since those are identifiers and not user text, so I leave those alone. Splitting the long strings across adjacent literals inside tr() is fine because the compiler concatenates them before tr sees them.

After this, the translation sources need regenerating so the three new entries appear for translators. A test could check that, with a translator installed, the wizard's start and finish labels show translated text. At minimum, the English text shown should stay unchanged when no translation is loaded. I won't invent a harness for that. I'll probably just verify that the extracted .ts entries exist.